A progressive JPEG that is cut off inside the table segments just before its last scan, with an end-of-image marker placed after the cut, is currently accepted as complete. Qt's reader decodes it without an error and treats the cut as the file's end. Such a file should be refused as cut short, just like JPEGs whose compressed data stop early.

Today `jpegEndsEarly` steps over the segments before the first scan by their lengths. When it reaches the first start-of-scan header, it asks only whether that header is whole and whether an FF D9 pair appears anywhere after it. In a progressive JPEG the later scans and the tables between them are never checked. A file cut in the middle of a table segment before its last scan, with FF D9 stuck on after the cut, therefore passes, although the reader stops at the cut. I want the walk to continue through the whole file instead. Between markers it passes over compressed data byte by byte. It treats FF 00 stuffing and restart markers as markers without a length. It returns true as soon as any segment's declared length runs past the end of the file. A scan header sets `scanSeen`, and FF D9 counts as a proper end only once a scan has been seen. This also holds for segments between scans, which the single search could not check.

One case stays ambiguous. A progressive file cut exactly between two scans looks like a valid file with fewer scans. I note this in the comment above `jpegEndsEarly`. The test adds a progressive row to `picturesCutShortAreRefused_data`. It cuts four bytes before the last FF DA, which lands inside the preceding segment, then appends FF D9. The test must refuse this file.